The Geometry object has an empty method table. Users cannot build paths (move_to, line_to, arcs, curves, close_path), clear a path, extend one path with another, append raw command rows from a NumPy array, or build one from a list of points. They also cannot read commands back. Only the data properties work. The full Python method surface is needed, and array input should be checked and reported the same way as the `data` setter does it.

Today set_data does all the array handling inline. It views the value as a 2-D float64 array and raises a TypeError mentioning 'ndarray' if that fails. For a non-empty array it then checks that the columns are one double apart and that there are exactly 8 of them, raising internal errors otherwise. Only after that does it copy the rows. The upcoming append_data method needs the same checks and the same copy, so I want that logic in the convert module rather than duplicated. I'll split it in two. to_row_array does the view and the type check. append_array_rows validates the whole array and then appends to an existing CommandRows, so append_data can append after existing rows and set_data can fill an empty vector.

The empty-array case stays special: zero rows skip the stride and column checks. I'm reserving before the loop. Because every check runs before the first push_back, a rejected array still leaves the target untouched. set_data will route through value_arg so the error keeps its "argument 'value'" prefix. That means moving value_arg above set_data. Tests should pin down three things: the TypeError text for non-arrays, the column-count message, and that a failing append leaves the data unchanged.